Saving the state document first encodes the whole thing into one byte array and only then writes it. For a large document that holds a full copy in memory, and the final sync waits for everything. We want saving to stream to disk while encoding, with the same all-or-nothing guarantee.

Today the durable write header offers only a write that takes a finished QByteArray. Store::save calls m_data.encode, keeps the whole document in memory, and hands it over. The implementation writes it through QSaveFile in one go, and commit() then flushes and fdatasyncs the whole file before the rename. A large document therefore costs a full copy, and the sync has to push all of it at the end. I want a second write overload that takes a producer. The producer is given a sink that accepts pieces in order and returns false once a write fails. The byte-array write becomes a thin wrapper around it. I am choosing this over making callers manage the QSaveFile themselves, so that the cancel-on-failure path and the final commit stay in one place.

In the implementation the file opens unbuffered, so each piece reaches the file as it arrives. Where SYNC_FILE_RANGE_WRITE exists, I hint the kernel to start writing each piece out. After the first failure the sink keeps refusing pieces. A failure from either the producer or a write cancels the save and leaves the old file untouched; a write failure takes precedence in the error returned. JsonWriter needs a sink mode that flushes its buffer every piece. StateFile needs a producer overload as well. The test should pin down that the pieces land whole and in order, and that a producer failing midway returns its message and leaves the previous contents intact.